The diffusion step's acceptance test is currently worked in double: the Green's function exponent is formed in double, and it is compared against a double logarithm backed by a shortcut that usually skips that logarithm. This keeps a whole double logarithm and its shortcut alive, and the lanes carry doubles, even though the positions themselves are floats.

The acceptance test should be done in float, the positions' own precision. Its logarithm must then be the float one. That logarithm has to be correct and match the scalar function bit for bit on every vector target, over the full float range and not only over (0, 1].

Today the acceptance test in the lanes widens every float position, drift and psi to double. It forms forward and backward squared distances, the ratio and the Green's exponent, then asks surely_log_below(u / ratio², green). Only where that check is unsure does it take exact_log, the double atanh-series logarithm. The tests follow this design. logarithm_inputs() builds doubles: deviates, scaled ratios, points near 1 and specials. NormalLanes checks exact_log_lanes against exact_log bit for bit. ExactMath checks exact_log against libm, checks its bound x − 1, and checks that surely_log_below is never wrong.

I am moving the whole test to float. The positions are float, so the exponent in float is good to about 3e-7 at any tau, which is far below anything the acceptance rate would notice. With that, the double logarithm and its sure-below shortcut have no users left. I am deleting them, along with the inverse table they used, and keeping only the exponential's 1/n! constants. The lanes header now exposes float_log_lanes in place of exact_log_lanes. I could keep the double log around for tests only, but dead code that the tests pin down only makes the rest harder to change, so it goes.

This changes what float_log must handle. Until now it served Box-Muller, whose argument is a uniform deviate in (0, 1], so its libm check only swept bit patterns up to 0x3F800000. The acceptance test feeds it u / ratio², and that can be any positive float: huge when psi shrinks, tiny when psi grows, subnormal, infinite, or NaN when psi is zero or not finite. So the accuracy sweep should run over all normal floats, from 0x00800000 up to but not including 0x7F800000, stepping by 63 and skipping x == 1. The bound stays at 2 float ulps. I also want float_log(+inf) to equal +inf, next to the existing checks for 1, 0 and −1.

The lane test gets a new input set, float_inputs(). It takes every 4099th 32-bit pattern, which covers both signs, subnormals and NaNs, and adds edge values: 1, 2, 0.5, √2 and its float neighbour, the neighbours of 1, the smallest normal, the smallest subnormal, 0, −1, infinity and the largest float. I keep the loop index in a 64-bit counter so the stride never wraps around 2³².

For NaN, the lane result only needs to be a NaN, not the same NaN payload, since payloads can legitimately differ across targets. The condition should ask whether the scalar result is NaN, not whether the input is. That also covers negative inputs, which give NaN from a non-NaN argument. Everything else must match bit for bit through bits(). I am switching the NaN check to ASSERT with the input streamed, so that a failure over millions of inputs stops early with a readable value.

Elsewhere, the group struct gains a float test_u and stores accepted as float, and propose works in float. The scalar diffusion_step has to form its trial positions the same way, as r + (hbm·tau·v + spread·z) with that parenthesisation, so the lanes still equal it to the bit. Its comment now says the step draws eight deviates: six for the move, one for the test and one for the branching. The old comment in ExactMath about the 2^-45 bound goes away with the function it described.